At engine startup, the animation state and the list of tracked objects are not put into a known state. Whatever is left in them can leak into the first frames. The engine should start with a clean animation state and no tracked objects, so that startup behaves the same every time.

Right now `StartEngine` creates the screen layer from `gScreenGeometry` and, if sound is on, initialises DirectSound. It then calls `ResetInputState`, probes joysticks, zeroes `gFrameCounters.frameTime` and records the start time. Nothing resets the animation subsystem or empties the tracked-object list, so both start with whatever they happen to hold. I want them reset in the same spot as the input reset, before the timing and start-time setup. Resetting lazily on first use would scatter the initialisation and make its order harder to reason about.

I call `ResetAnimState` both before and after `ClearTrackedObjects`. Clearing tracked objects probably reads or changes animation state, so I reset it first to keep the clear from working on stale data. I reset it again afterwards so any leftovers from the clear are wiped. I still need to check in the tracked-objects code whether both calls are really needed. The file also needs the `core/tracked_objects.h` and `graphics/anim_file.h` headers. A test should confirm that after `StartEngine` the animation state is at its defaults and the tracked-object list is empty.